The C++ sources don't follow one formatting style. Pointer and reference declarators are written with the `*` or `&` next to the name, as in `const fptu_unit *data`, and some declarations and expressions run far past a sensible line length. This makes reviews noisy and diffs harder to read. The code should be reformatted under a single style: declarators attached to the type, as in `const fptu_unit* data`, and long lines wrapped. Behaviour must not change at all.

This file, the field-decoding part of the tuple code, holds `LoadUnaligned`, `DecodeField` and the exported `fpta_field2value`. In all of them the `*` and `&` sit against the name in parameters, locals and casts. The other sources I am touching in the same pass (the tuple header, the row store, the composite-field collection) share that habit and also have one-line functions and conditions wide enough to need wrapping. The cause is simply that there is no enforced style. So I am applying a single formatter configuration everywhere instead of hand-editing this one file. A local fix would let the files drift apart again.

Here the only thing that changes is where the declarator sits: `const fptu_field& field`, `reinterpret_cast<const fptu_unit*>`, `const void* field`. None of these lines needs wrapping under the new limit. The logic must stay byte-for-byte identical: the `TypeOf` switch, the offset arithmetic, the `IsRemoved` check, the null handling and the `CallRecord` in `fpta_field2value`. The public signature of `fpta_field2value` also keeps the same type, so callers are unaffected. No test needs a new case. The existing suite should pass unchanged, and a build that compares object output, or at least a clean compile with warnings, confirms that only whitespace moved.